Opening a workbook package from an in-memory buffer for writing hands libzip the caller's bytes without a copy. When the written archive replaces those bytes, the caller's memory can be overwritten or freed. Writable archives should work on their own copy and leave the caller's buffer untouched.

Right now OpenBuffer calls zip_source_buffer_create on the caller's data with freep set to 0 for every mode. That is fine for read-only use. When ZIP_RDONLY is not set, though, the source can have written bytes replace its data, and the note I want on this function says exactly that: the source may free its buffer at that point. It must not own or touch memory it never allocated, such as a std::string or vector the caller still holds.

So when writing and the size is above zero, I will malloc a copy, memcpy the data into it, and pass the copy with freep set to 1 so libzip takes ownership. I use malloc, not new, because libzip releases with free. If allocation fails, I call Fail with E_FAIL. If source creation fails, libzip does not own the copy yet, so I free it before the existing error path runs. A size of zero stays a null pointer, and read-only opens keep today's no-copy path. A test should write to an archive opened from a buffer and confirm the original bytes stay intact afterwards.